When a game data file can't be saved, the player is never told. A failed write to levels.dat only leaves a line in the debug log, and failed saves of the settings and statistics files are ignored entirely. The player goes on assuming the progress or settings were kept. Every save failure should be reported to the player, naming the file, what was lost and why.

Right now WriteInPlace checks on its own that levels.dat is a regular file before calling BinaryFile::WriteAt. That check is there so a vanished file is never recreated as a fragment. If the write fails, the function writes a debug line with the offset, plus a note that the file is gone when it no longer exists, then returns false. Nothing reaches the player. The options and stats saves also ignore the result of their writes. The real cause of the failure stays inside BinaryFile, so the log can only guess.

My plan is for WriteAt to fill in a reason string, and for every failed save to go through a single SaveProblem::Report(path, what, reason). That gives levels, options and stats the same wording. The "never create the file" rule still applies, but I'll move the existence check into BinaryFile so the reason covers the missing-file case too. That avoids the race between my check and the write, and my local check goes away. Options and stats are rewritten whole, so they need a replacement through a temporary file that also reports a reason. Tests should pin two things: writing to a missing levels.dat fails with a reason and creates nothing, and a report is made. The debug log tests also change, because a log that can't be opened now writes its lines to the error stream.